When the batch script cannot be written, the user sees only a bare "cannot create" or "write error" message with the path. Nothing says why it failed. The path might name a folder, a folder on the way might be missing, permission might be denied, the disk might be read-only or full, or the system might report some other failure. The file layer also reports failures differently for reads and writes and on each platform. We want one failure value for every platform. It should carry what failed, why, and the system's own text. The error shown for a failed write should keep the cause and be able to put it into words, so the user can fix the problem without guessing.

Right now TBatchScript::WriteToFile switches on the WriteStatus enum that Env::ReplaceFile returns. It throws EFCreateError(path) for kCannotCreate and EWriteError(path) for kWriteFailed. Neither exception has anything beyond the path and a fixed text, so the cause is lost. The POSIX layer gets an errno and then discards it: WriteAll only returns a bool. The Windows layer turns errors into reason text, but only for reads.

I'm replacing WriteStatus with a Status value in the style of LevelDB. It holds a Code (kOk, kCannotCreate, kWriteFailed, plus kCannotRead for reads), a Reason the front ends can word themselves, and the system's message. I prefer a reason enum to just showing strerror text because the front end can then say the common causes in its own language. message() is still there for kOther. Both exception constructors take the Status and pass it on to EFileWriteError, which probably needs a new field and accessor there too. I'm putting the Code-to-exception mapping in one ThrowIfWriteFailed so that every writer, not only WriteToFile, goes through it. kCannotRead should not come back from a write, but the switch has to list every case. I let it fall through to EFCreateError rather than return silently, so a failure never looks like success. WriteFailureReason maps each Reason but kNone, which gives an empty string, to a message constant, and kOther formats kOtherReason with message(). The new msg constants still have to be added.

Edge cases: a zero-byte write from write() has no errno, so WriteAll reports ENOSPC. A failing close must not overwrite an error from the write before it. EDQUOT and EFBIG both count as disk full. Tests should check that each Code throws the right exception, and that the Status, including reason and message, reaches the exception intact. They should check each Reason's wording, with kOther carrying the message. A fake Env can return each kind of failure.